The play screen's heads-up display needs pictures for its tool slots. Each slot must show its tool as empty, filled, pressed and full, and must come with a fill-level line that can sit over it. Other pictures fall short as well. Field border pieces look wrong once the field turns them onto the sides of a cell that is not square. A relic can only be split into thirds, and each piece is drawn small and off-centre. The stone breaker and the match found on the way have no pictures. Murals offer only three views.

`Tool` does two jobs at once. It paints the badge, dispatches on the tool name to `Machete`, `Key` and the rest, and then calls `f.Finish(1.0f, true)` to add the outline and shadow. A slot cannot use it, because it needs the tool's bare parts on a canvas of its own. There it either outlines them with `Behind(INK, ...)` or dims them with `Light`, and it must not get the badge or the finishing pass. So I will pull the dispatch out into `ToolParts` and keep `Tool` as badge, then parts, then finish. Existing tool pictures should come out unchanged.

The slot painter works from the frame index. Frame 0 is empty, 1 filled, 2 pressed and 3 full, and 3 also gets a golden glowing rim. The display shows the empty frame above the fill level and the filled one below it, so the edge must not jump where the two meet. To keep it steady, every frame uses the same well shape inset by `margin`. I will also erase the two pixel rows at the top and bottom so that a glow or shadow cannot leak in. The parser has to set four frames for a slot and reject a slot that names no tool, so the sprite statement needs a `tool` key checked against the known tool names. The fill line is a soft glowing bar. It stays clear for five columns on the left and four on the right, because the display lays it over the slot's rim.

The border pieces are the subtle part. Today they are rails `t = 0.26` thick that run along `f.hw`/`f.hh`, with corner posts, all clipped to the cell. The field reuses one piece for other sides by quarter turns about the cell's centre. On a cell that is not square, a turn therefore carries a rail sized for a wide side onto a narrow one, where it overshoots into the neighbouring outside cells. I will build the piece from stones instead, sized from `narrow = min(hw, hh)` and `wide = max(hw, hh)`. Along a side and at the corners they stay within the narrow half side, so no turn can push them out. Across a side they are centred at `wide - across` and reach to `wide`; where that lands beyond the cell, the field cell is drawn over it.

The relic now takes its sector count from `m_nParts` instead of a hard-coded three. The parser defaults it to 3 and allows 1 to 9. The old four-point polygon only covers a third, so I will sample the arc and add every fourth sample as a vertex, which keeps the wedge right for any sector size. The same samples give the sector's bounds. From those I set the view so the piece sits at the middle of the frame, grown to fill it, rather than left where it lies in the whole disc. With one part, or no piece number, the whole medallion is drawn as before. A relic with two frames gets a halo on frame 0, the one shown in flight.

`Breaker` and `Match` are plain new painters: a sledgehammer over stone chips, and a stick with a flickering flame driven by `f.Wave()`. The mural gains three views, 4 to 6. Variant 6 is night, like 2, so the moon moves to the left. The previous catch-all `else` becomes `variant == 3`. All the new painters need entries in `Painters()`, and `PictureShapes` probably derives from that map, but that still needs a check.

Tests should pin down several things. Every slot frame should have the same outline, with its top and bottom two rows clear. The slots should line up with the bar's frame, with the fill line over each one. A turned border piece on a non-square cell should stay inside its cell. Relic pieces should fill their frame for different part counts.